The source files don't all follow the project's formatting rules. Some lines wrap before the column limit, others run past it, and include order and switch cases are laid out inconsistently. Bring the code into line with the configured formatter so formatter checks pass and real changes aren't buried in whitespace noise.

In this file the record-writing loop in WritePatch chains its output calls over two lines. The break falls after out.U8(table.fileOrder), but the formatter's column limit allows out.U32(dataOffset) to fit on the first line. Other files have the same kind of drift. Some lines wrap earlier than needed, some run over the limit, a test file puts its own header first, and a switch has its cases on single lines. The cause is probably code written or edited by hand, or under older settings, rather than run through the formatter.

I'll reformat with the configured tool and not realign by hand. That keeps every file consistent with the rules, and the check stays reproducible. This is whitespace and layout only. The order of the chained calls and the short-circuiting through ok stay exactly as they are, so the record bytes are written in the same order. No test has to change beyond its layout. The existing patch-maker tests that compare layouts and bytes should pass as they do now, and a format check should come back clean.